During a fast sweep, every step rewrites the frequency text box immediately. A screen reader then hears two events (removed, inserted) per step, up to a thousand times a second. Step text should be shown at the repaint rate, and the box must end up exact at the next publish.

Today BindTimers wraps every form timer in a TimerBinding whose callback only calls Run on the handler. Nothing tells the bindings whether a write comes from a sweep step or from an operator action. So TextBoxBinding::Changed pushes each Text change to its QLineEdit at once. The window already limits repaints to kPaintIntervalMs, but text writes are not limited. I want the pacing to apply only to sweep steps. Throttling every text change would delay what the operator types and what handlers write back in response.

So the dwell timer's callback marks that a step is running. It sets in_sweep_step_ to whether the timer is form_.TmrDwell, saves the outer value first and restores it afterwards. That keeps nested runs correct. BindingHost exposes this as InSweepStep. The text box defers the write while the interval has not elapsed and flushes it in Publish. I'm moving the 16 ms constant into the binding header so both files share it. The test fires the dwell timer twice and then publishes. It should expect TextFreq to read "1200" and the progress bar to read 3.